The cell's property tests have grown into many small cases that overlap. Defaults are checked in three places. The empty-state repaint case repeats the setup of the stored-look case. Bag conversion and object-by-reference checks restate behaviour that belongs to the number-text conversions and the round-trip test. The sibling paint, theme-record and host-form suites have the same problem. I want each behaviour pinned once, in the test whose subject it is, and related assertions grouped under one name. Nothing the suite guards today should be lost, so the suite stays readable and cheap to keep in step with the code.

The properties suite currently checks a new cell's defaults in three places. NewCellStartsWithTheDocumentedDefaults compares SaveCellTheme against kDefaultRecord and then walks a list of getters. DefaultsAreNotStoredInThePropertyBag writes a fresh cell to an OrderedPropertyBag and expects it to be empty. AnEmptyBagLoadsTheDefaultsWithNoIcon reads an empty bag into another cell and expects kDefaultRecord, MousePointer 99 and the ambient font. These three describe one fact: a new cell's values are its defaults. The first half is that nothing is written. The second half is that an empty bag gives them back. Spreading that fact across three tests means a change to the defaults has to be chased through all of them.

I want one test, DefaultsAreNotStoredAndAnEmptyBagLoadsThem, that writes the fresh cell, asserts the bag is empty, and then reads that same empty bag into a second cell. It keeps the check that a new cell holds a non-null but empty Icon, because that is the one point where "no icon" and "the default" differ. That difference is worth stating next to the load that yields no icon. The long getter walk is mostly implied. The record covers the look fields, and an empty bag on write only holds if every property sits at its stored default. So I drop the walk rather than move it.

The empty-state-data case was a test of its own just to show that applying a state with no stored look changes nothing but still repaints. CellStateAppliesTheStoredLookOfThatState already stands in the right place for it, so I append it there as a commented tail. One edge matters in the merge. The earlier part of that test stores looks for some states, so the tail has to switch to a state it gave no data to. I use state 1 and say so in the comment, instead of keeping 2 and hoping it was never touched. The tail still sets CellColor2 to 77 first and checks both that the colour survives and that the refresh count rises by exactly one.

Three tests go without a replacement in this file. LetsStoreOutOfRangeValuesUnchanged is probably covered enough by the paint suite, which sets unknown flips and odd styles and checks what happens, but I should confirm that before dropping it. BagValuesConvertToThePropertyType really tests automation-value conversion: ties to even, texts read by the number grammar, and bad text. That belongs with HostToLong and HostToBool. ObjectPropertiesAreKeptByReference overlaps the round-trip test's font checks.

The same tidying runs through the neighbours. The host-form file's HostValueConversion case moves into NumberTextTest's automation test, and the form file's header comment no longer claims the conversions. In the paint suite, the mask, flip and caption cases fold into their siblings, and the coordinates are adjusted to the sizes the merged tests actually build. In the theme-record suite, the failed-save and whole-replace file cases go, because how a failed write leaves the file is whole_file_test.cpp's concern. In their place, one assertion checks that a failed save still returns the record. TempDir's path accessor then has no caller and can go.

What the tests must still pin down is this. A fresh cell writes nothing. An empty bag restores the default record, the pointer and the ambient font, with no icon. A state without stored data leaves colours alone yet repaints once. I should make sure every assertion I drop is either implied by one that remains or now lives with the code it actually tests.